The ICMP socket layer reports failure through integer out-parameters and sentinel returns: false, -1, or an invalid socket. Callers must remember which out-parameter to read, and some failures lose their cause entirely. A failed WSAStartup, a failed select, or a wait on an invalid socket comes back as a bare false with no code. Every socket call should return either its result or an error that carries the system code and names the step that failed. When both the raw socket and the fallback are refused, both reasons should reach the user.

Right now each Windows socket call hands back a plain value and writes the system code into an int& when it fails. openRawIcmpSocket returns kInvalidSocket. sendDatagram and receiveDatagram return -1, and receiveDatagram also fills a sender out-parameter. setTimeToLive returns false. openIcmpEndpoint fills two codes, rawError and fallbackError, and returns whichever endpoint it ended up with, which may be the invalid raw one. Three places drop the code outright. startSocketLayer returns false whatever WSAStartup said. waitForReadable returns false when select fails, and also when the socket is kInvalidSocket. In those cases the caller cannot tell the user anything useful.

I want these calls to return a value-or-error type that pairs the code with the name of the step. The header and the Linux side move the same way, so this file follows the shared signatures. I add a small local socketError(step) helper that reads WSAGetLastError. The other option is to keep the out-parameters and patch the three lossy paths. That would fix the symptom but leave every caller juggling ints, and the Linux code is already moving off that pattern. With errors as values, the TRY propagation also collapses openIcmpEndpointOfKind. An unsupported kind becomes an early WSAESOCKTNOSUPPORT error. The helper path only sets kind and identifier once the helper has actually opened, instead of testing endpoint.helper afterwards.

For openIcmpEndpoint, a single error can't say that the raw socket was refused and the helper was refused too. So the error side becomes a refusal that holds the raw error plus an optional fallback error. The fallback is still only tried when the raw refusal's code is WSAEACCES. Any other raw failure comes back with no fallback set. icmpRefusalRemedies and rawSocketRefusalAdvice now take that refusal and an Error instead of bare ints. pingRightsRemedies then has to build an Error(WSAEACCES, "socket") to reuse the advice.

There are edge cases to keep intact. startSocketLayer must still call WSACleanup when the negotiated low byte is below 2, and it now reports WSAVERNOTSUPPORTED for that case. It reports the code WSAStartup returned, not WSAGetLastError, because WSAStartup returns its code directly. receiveDatagram still maps WSAEMSGSIZE to the shared message-too-long error rather than passing the raw code through. That way truncation reads the same on every platform. The sender is only known on success, so it moves into the returned datagram next to the size. The size guard in sendDatagram, which rejects anything over 0x7FFFFFFF with WSAEMSGSIZE, stays as it is. waitForReadable on kInvalidSocket gets WSAENOTSOCK so that path finally carries a code.

The helper routines in detail are openIcmpHelper, sendThroughHelper, receiveFromHelper and waitForHelper. They are returned straight through, so they must adopt the same return types; that file still needs updating. Every caller of these functions, probably the engine and whatever prints startup failures, has to move from checking sentinels to checking is_error and reading the code and step. The old comment pointing at socket_error.h for the code convention goes away in the header.

A test should pin down several cases. A wait on an invalid socket yields an error with WSAENOTSOCK, not a silent false. A refused raw socket with a code other than WSAEACCES produces a refusal with no fallback. A WSAEACCES refusal followed by a failed helper carries both errors. An oversized send reports WSAEMSGSIZE, and a truncated receive reports the shared message-too-long error. Successful sends and receives should return the same byte counts as before. The advice text should still appear only for WSAEACCES.